Fuzzing the document reader today means mutating bytes blindly. The mutator has no idea where fields, tagged strings, list counts and list items sit in an input, so most of its mutations break the structure early. Fuzz builds should report, while a document is being read, where each of these begins and how long it is. Ordinary builds must stay exactly as they are, with no added cost.

Right now the filer's private Take is the single spot where bytes get consumed. It checks count against size_ minus pos_, raises a read error when the count runs past the end, and then advances pos_. Nothing outside the reader ever learns what was read at which offset. A structure-aware mutator needs exactly that. So I'm adding a small interface in this header with an event enum: a raw read, the start of a string, a list count with its width, the start of an item, and the end of a list. Reading reaches it through a thread-local pointer, so each fuzzing thread can listen on its own and nothing has to be threaded through every Load and ReadData. The whole thing sits behind a build define. Without the define, the macro turns into a void cast and ordinary builds neither pay for it nor see it.

In Take I report the read before the bounds check. That way a read that fails still shows where it was attempted. Elsewhere, ReadStringView reports the string start, and ReadListBody reports the list count with a width chosen from its soloCnt32 and soloCnt08 options, each item's position before its optional class byte, and the position where the items end. The destructor is protected so that nobody deletes a trace through the interface pointer. A test should hook up a listener, read a small document with one list and one string, and check the events and offsets it receives.